The test port that records each send's start takes its time stamp only after running the onSend hook and checking the connection. Any delay in between makes the recorded gap between sends look shorter or longer than the upload really paced it. Now that the upload's pauses are checked to well below a millisecond, the recorded start should match the sender's own stamp as closely as possible.

Today RecordingPort::send first calls onSend (if a test set one), then returns false if not connected, and only then sets s.started from Clock::now() while building the Sent record. The upload thread now stamps sendTime with the high-resolution counter just before it calls send. The pacing tool compares gaps between recorded starts strictly against the limit and reports the shortest gap to three decimals. So any work done before the port's stamp shifts what is measured. A slow onSend hook is the clearest case. Such a shift can make a whole pause look short, or hide a real shortfall.

I'll take the time first thing in send, keep it in a local, and copy it into s.started later. Moving only the onSend call would not be enough, because the stamp belongs at entry. A send that fails while disconnected still records nothing, so only the stamp moves. I'll also note in the class comment that the clock gives nanosecond resolution on Linux. A test should check that a slow onSend hook does not shift the recorded start.